The headless runner gives scripted checks no way to see which notices the game opened during a run, so a damaged or missing data file cannot be confirmed from outside. It should take `--notice-log FILE` and append each notice's text, in Shift-JIS and as shown, to that file. Its argument errors are also unclear. It should say whether a flag is unknown, is missing its value, or has a bad value. A sound log or report path that cannot be written should be refused before the run starts, not found out at exit. The item test scene must also stop cleanly when its scenario cannot load, because loading no longer ends the program.

Today the runner's `main` reads flags in one loop. Observe flags go to `ParseObserveFlag`. Anything else that is not a switch like `--end-turns` is treated as taking a value: if nothing follows it, usage is printed with no explanation. An unrecognised flag that has something after it takes that next argument as its value, and only then reaches the final `else` that prints usage, again with no message. A failed observe flag prints "bad or missing value" and cannot tell the user which of the two it was. I want each case named: "unknown argument", "missing value for", or "bad value 'X' for".

To tell missing from bad for observe flags, I record the index before calling `ParseObserveFlag`. If `i` has not moved, there was probably no value to take, so it is "missing". Otherwise `argv[i]` is the rejected value. That inference depends on how `ParseObserveFlag` advances `i`, and I still need to look at it to confirm. For the other flags, I check the name against a fixed list of value-taking flags before checking for a value. An unknown word is then reported as itself and never eats the next argument. The final `else` also gets the message, in case the list and the chain drift apart. When I add `--notice-log`, the list, the usage text and the `else if` chain all have to agree.

For the notice log I use the existing `NoticeHook`. Judging from the new title test, a set hook receives the text in place of the normal display. My hook writes the line and flushes, so the log survives an abort. It then has to show the notice as usual, because the run should behave the same with or without logging. Calling `ShowNotice` while the hook is set would probably recurse, so the hook clears `NoticeHook`, shows the notice, and puts itself back. I open the file in append mode next to the battle and dungeon logs, with the same refusal message style, and close it at exit with the others.

The sound log and the report are only written at exit, so a bad path costs a whole run. `CanWriteFile` tries to open the path in append mode, which never truncates an existing file. If the file did not exist before, it removes the one it just created, so the check leaves nothing behind. I run it after both paths are made absolute against the cwd, and exit with 2 like the other refusals.

Elsewhere, `StartScenario` now returns int, and `LoadScenarioFiles` no longer sets `QuitFlag` on a missing or wrong state file, because the title should get control back. `RunItemTestScene` tested only `QuitFlag`, so a failed load would now fall through into a half-loaded world. I set `QuitFlag = 1` when `StartScenario` returns 0, as the diplomacy and battle test set-ups do.

Tests should pin down the following. A run with `--notice-log` gets one line per notice: for a removed `cdata02.dat`, a refused new game followed by a refused load gives "cdata02がありません" three times. Each of the three argument errors gets its own message and exit 2. An unknown flag does not consume the argument after it. An unwritable sound-log or report path exits 2 before any frame runs. `CanWriteFile` leaves no new file and does not change an existing one.